When a journal evaluation is run from the input dialog, its result takes over the daily values and ends up in the calculation's result file at once, whatever the dialog's answer turns out to be. Cancel should leave everything as it was before the dialog: the daily values and the result file, byte for byte, also for the next time the calculation is opened. OK should keep the last evaluation. A result file that cannot be written on OK should be reported, naming the file and why, and left untouched. Today a cancelled dialog silently changes stored data.

Today ReadJournalResult reads the evaluation's file into a separate table, then moves its rows into dD and notifies DailyValues. Nothing records what dD held before. BeginEdit saves only the selected compressors and DataChanges in TEditStart, so CancelEdit can restore only those. The daily values therefore survive a Cancel. As far as I can tell, the calculation's result file is whatever the evaluation program left. That is the core problem: the evaluation takes effect as soon as it is read, not when the edit is accepted.

My plan is to treat an evaluation like any other part of the edit. BeginEdit also copies dD into TEditStart. ReadJournalResultFile changes to return the file's bytes rather than a bool, so that ReadJournalResult can keep them in TEditStart as the pending result while an edit is open. A second evaluation simply replaces them, so the last one wins. CancelEdit copies the saved daily values back and notifies, but only when an evaluation was actually taken, which avoids a needless DailyValues change on an ordinary cancel. CommitEdit writes the kept bytes to JournalResultFile through a helper, SaveJournalResult, using WriteFileSafely. I keep the raw bytes rather than re-serialising dD, because the file can hold more than the reader uses, such as a second line and CR LF, and it must stay byte for byte what the program produced. Outside an edit, FEditStart is null, so ReadJournalResult behaves as before and keeps nothing.

There are several edge cases. With no earlier result file, a cancel must leave no file behind. With one, it must stay untouched. A failed write leaves the old file in place, and the message, built from JournalResultNotSaved, comes after the edit is stored, so the inputs are not lost. Because the result now waits for OK, code that asked whether a result exists by looking at the file would be wrong during an edit. HasJournalResult answers for either a pending result or an existing file, and the callers that check the file directly still need a look.

Outside this file, the journal run in the module probably has to point the evaluation program at a file of its own instead of the calculation's result file. The session source needs the journal_evaluation include, and the new message text has to exist in the session texts.

The tests should run the cases both with and without an earlier result, with one or two evaluations, ending in Cancel or in OK. After Cancel, dD's ids and the result file's bytes must match the state before the dialog, and they must still match after reopening the calculation. After OK, both must hold the last evaluation. A module-level test should also show that an unwritable result file is reported and left as it was.